The fault-injection sweep's check of runs that end with status 0 is too lenient about which children were started. Today it only checks that the children it saw appear in the expected order, none twice, so a run that quietly skipped several children still counts as clean. A fault that fires only once can keep at most one start from happening. So a run under such a fault that is missing two or more children should be reported as a problem. A fault that keeps failing every later call of its kind can still account for several missing starts.

Right now `children_account_for` walks the expected children and tries to take each one in order from the children actually started. For an interpreter run it also accepts the `cmd.exe /c` fallback form. It answers true as long as every started child was matched. An expected child that never shows up is silently passed over. `check_success` calls it twice, once for ordinary children and once for reply runs, because which pause takes a reply depends on how many pauses came before. It flags only a mismatch in order or identity. So a status-0 run that lost any number of starts looks clean.

The leniency is there for good reason. An interpreter run whose start fails for lack of memory or of an interpreter is not run, and a calculation or the final program may fail to start. But how many starts can go missing depends on the fault. In a sweep that fails one call and lets the rest succeed, one start at most can be lost. When the fault stays and every later call of the same kind fails, many starts can be lost. The check has no way to tell these apart, because `check` and `check_success` receive only a bool saying whether the fault was an allocation.

I'll turn the matcher into one that counts. It returns how many expected children were not started, or -1 when the started children do not fit the expected ones at all. That keeps the old rejection as the negative case and adds the count without a second pass. The per-line logic can become a single expression: take the line itself, or, for an interpreter run, take its fallback form. Count a miss when neither is taken. That is the same matching as before, just tallied. Then `check_success` rejects when either count is negative. When the fault was not persistent, it also rejects when the two counts together exceed one, with a message that names the number missing and lists the started children. I add the reply misses to the child misses because a single failed start could hit either group, but not one of each.

The fault now needs to carry two facts, so I'll replace the bool with a small struct holding `allocation` and `persistent`. Both `check` and `check_success` take it by const reference. `calculation_outcomes` still receives only the allocation flag, so its behaviour does not change. In `sweep`, the call builds the struct from the existing allocation test, which is the fault kind or a hit on "allocate". It also needs the sweep's persistence setting. That is probably the bool parameter `sweep` already takes, but I need to confirm its name and meaning before relying on it.

There are edge cases. A persistent fault keeps the old behaviour of allowing any number of misses, which is right, since each later start fails too. An interpreter child that ran through the fallback is not a miss. An expected reply that never arrived counts toward the same limit of one as ordinary children. A run with nothing expected yields zero misses. An extra child that was not expected still gives -1 and the old "other children" message.

A test should pin down a few cases. Under a one-shot fault, a run that drops exactly one child start still passes. A one-shot run that drops two starts, or one child plus one reply, is reported with the count. The same two drops under a persistent fault are accepted. A run whose children come out of order is still reported as having other children. A fallback-interpreter start should count as started, not missing.